If the receiver of a scan tears down the scan framer, or removes devices while the scan is being delivered, the framer keeps running afterwards. It then touches freed state or indexes past the device list. After delivering a scan, the framer must stop cleanly when it has been destroyed, and it must cope with a device list that has shrunk.

Today RaiseScan returns nothing. After calling it, OnKeyDown and OnTimeout carry on as if nothing happened. They keep looping over a device count cached before the loop, and they go on to read FBuffer, FHeldKeys and the timer. OnTimeout also holds a FlagScope that resets FTimeoutRunning when it unwinds. A receiver that re-enters and frees the framer's owner therefore leaves the framer working on freed memory. That includes the scope guard's destructor writing to a dead member. A receiver that removes devices leaves the cached count stale, so DeviceAt is called out of range.

I make RaiseScan return false when the framer has been destroyed. Every caller then returns at once: OnKeyDown returns Hold, and OnTimeout skips resetting its flag. For OnTimeout I drop the guard for explicit set and reset, with a catch that still clears the flag when an exception passes through. I move the loop into a helper, DeliverOrReplay, so the early return stays clean. Both loops read DeviceCount() again on each pass. Test doubles need the new return type. Tests should cover a receiver that removes devices partway through, and a false return that stops all further access.